The fuzz check for DWORD settings reads awkwardly. It carries a separate helper to decide whether a stored JSON value is a whole number in the signed 32-bit range, a `std::any_of` lambda, and extra includes, so the two assertions on `ReadSetting` are hard to follow. I want the DWORD checks rewritten so they are plain to read: the value read is either the default or one of the valid stored numbers, and with one spelling and one valid number, it is that number. The 16-bit read check should also leave this target. The point is keeping fuzz targets easy to maintain.

Today `stored` collects the raw JSON values filed under the "dword" type for the key and name, and `dword` decides for each one whether it counts: `toDouble(0.5)` turns a non-number into 0.5, which fails the whole-number test, and the result must lie within the `std::int32_t` limits. The first assertion runs `std::any_of` over the raw list, calling `dword` again for each value until one matches. The second calls `dword(numbers.value(0))` and compares against `numbers[0].toDouble()`. Both checks repeat the same test, and that pulls in `<algorithm>` and `<limits>`.

I will filter once, straight into a `QList<double>` that keeps only whole values between `INT32_MIN` and `INT32_MAX`. Those macros come from `<cstdint>`, which is already included. The first assertion then becomes `numbers.contains(number)`; the int32 converts to a double exactly, so the comparison is sound. The second becomes `spellings != 1 || numbers.size() != 1 || number == numbers[0]`. That is nearly the old meaning. With one spelling and an invalid stored value, the filtered list is empty, so the check is skipped, just as `!dword(...)` skipped it before. If one spelling could ever yield several raw values, the old check looked only at the first one, while the new one skips unless exactly one of them is valid. That is probably not reachable, but `stored` still needs a look to be sure. The helper and both includes can then go.

I am also dropping the `ReadSetting16` assertion from this target. Whether the 16-bit path is covered elsewhere still needs a look. The text checks that follow stay as they are. The target should keep pinning down the same thing: the default of -77 comes back, or one of the whole numbers in range that was stored under the name.